Turning a file name into its canonical form is currently private to the parser's nested-fetch code, so the world's URL handling cannot reuse it. I want one shared definition of file identity, so both places agree on when two names refer to the same file.

Today `canonicalFileName` sits in the parser's fetch code, next to `fetchStack` and `kMaxFetchNesting`. It runs the name through `pf::resolvePath` and then `::realpath`, and frees the malloc'd buffer with `std::free`. If `realpath` fails, for example because the file does not exist, it falls back to `pf::asciiLower` of the resolved path. I want this logic beside the other URL helpers such as `unquotedUrl` in the world file. Copying it there instead would let the two versions drift apart, and then the parser and the world could disagree about whether two names are the same file.

Moving it means the world file has to include "platform/paths.h" and <cstdlib>, and the parser file can drop its paths.h include. Before I drop that include I still need to check the parser file has no other `pf::` uses. The parser also needs a declaration to call the function, probably in vrworld.h, and the new definition must not have internal linkage. A test should pin down four things: relative and absolute spellings of an existing file canonicalise to the same string, a symlink resolves to its target, a missing file yields the lowercased resolved path, and nested-fetch behaviour is unchanged.